Registering a COM port link through the port search should work on a fresh system where the link folder does not exist yet: the folder gets created, and the registered link takes precedence over the built-in device for that port number, even if its target has gone.

The current test builds a link with the test's own PortLink helper for port 3, pointing at a pts path that no longer exists. It checks that DevicePathForPort(3) returns PortLinkFolder() + "/COM3", then drops the helper and expects "/dev/ttyS2". That checks only the lookup side, never the production registration path, and it probably depends on the folder already existing. I want the test to go through the real registration call on QtPortSearch, which reports success as a bool. The test should start from a state where the folder has been removed with remove_all, so registration has to create it.

The dangling target matters. The lookup must still prefer COM3 when the target is missing, so it probably needs to test whether the link entry itself exists rather than following it to the target. That needs a look. For cleanup I remove the COM3 entry directly and check that lookup falls back to the built-in "/dev/ttyS2".